The TRN reader reports failures through its own result struct, with a separate error string and an optional file pointer. The texture-hints loader uses a bool with out-parameters, while the PNG writer already returns a Status. Callers and tests need a different pattern for each. The reader and the hints loader should report success or failure the same way the rest of the code does.

Right now ReadTrnBytes and ReadTrnFile return TrnReadResult. Callers test ok(), read the error string and dereference result.file. LoadTextureMapHints instead fills a TextureMapHints and a std::string through pointers and returns a bool. In the same code WritePngFile already returns a Status whose message() callers print. I'll make both loaders return Result<T>, a value-or-message type that has ok(), boolean conversion, message(), and * and -> for the value. Keeping TrnReadResult and only renaming its fields would still leave two patterns in place. In this regression helper that means reading result.message() only on failure, and passing *result to CheckTrnFile, FormatTrnJson, FormatTrnSummary and RenderPreview.

Everything else that uses these loaders has to switch too. That includes the corrupt-file and checker tests, the reader tests' ReadOk, and the inspect and render commands. In inspect, hints starts as a Result holding an empty TextureMapHints, and options.hints = &*hints is set only after it is reassigned. The existing tests that check "position" and other message substrings should keep passing with the same substrings, which pins down that the error text survives the move.